Every item kind builds its field list and its element-to-field map by hand, in separate inline lists. Each field's position has to line up with an index constant declared somewhere else, and the XML element names sit apart from the fields they fill. One silent slip in order or naming breaks reading or writing. The field layout for each kind should be stated once, in one place, so fields, indices and element names cannot drift apart.

Right now MakeKind for this item family inserts two FieldDefs into r.fields: a SalesTaxCode ref that uses row.taxCodeRule, and a Block field whose subs are itemSalesOrPurchase and itemSalesAndPurchase. It then separately inserts elements for SalesTaxCodeRef, SalesOrPurchase and SalesAndPurchase. The B::kSalesTaxCode and B::kBlock indices have to match the insertion order, and nothing checks that. The other item kinds (discount, inventory, group, sales tax group, group line) are moving to a shared field-row table appended through AppendFieldTable, starting at kItemFirstOwnField (at 0 for the group line), so this family should follow the same pattern with its own row set.

What doesn't fit a static table is the per-row part. The tax code set rule comes from the FamilyRow, so after appending the table I patch r.fields[B::kSalesTaxCode].set. The Block's subs point at the sub-record kinds, and I attach those to r.fields[B::kBlock] afterwards. GroupLinesField changes to fill an existing FieldDef for the same reason. I expect the table to supply the SalesTaxCodeRef element mapping. The two block elements both map to one field, so I keep adding them explicitly. I need to check that the table row does not emit them too, or they would be duplicated. A test should confirm that field order, names, set rules and element lookups come out the same as before for each family row, and that both block elements still reach kBlock.